Connections the server closes are mishandled in two ways. After the server sends its close frame, the connection's thread keeps polling until the peer drops TCP. Hundreds of peers that never answer cost real CPU, and with no deadline they hold their threads for ever. Closed connections should wait for their peers asleep, and be dropped once a closing deadline passes. Separately, a Hixie-76 connection cannot be pinged, so the idle time-out drops a viewer that only receives. Such a viewer should stay while its socket keeps taking our output.

Today `AwaitInput` only treats a closed connection specially after input arrives: it clears the buffer, sleeps a millisecond and returns false. With an empty buffer, a disconnected connection skips `WaitForWork` and falls to `io.CheckForDataOnSource(Options.ReadTimeOut())`. So a connection whose close frame is written, waiting on a peer that never answers, spins on short checks with no end. There is no point where the server gives up on it. The idle time-out has a related flaw. It is measured from `LastInput`, and the heartbeat ping is what normally produces input from a quiet but living peer. Hixie-76 has no ping, so a viewer that only reads produces no input and gets dropped.

For the close, I want the disconnected case checked first in `AwaitInput`. It should go into a dedicated wait that marks the closing state and sleeps in `WaitForWork` until the closing deadline. Past the deadline it drops the peer. That needs a server option for the deadline, defaulting to a few seconds. It also needs a closing timestamp on the connection, set when the close frame is written. A connection found disconnected without one gets timed from when it is found. Because a thread may already sleep toward a far idle deadline when another thread calls `Close`, the close has to wake it. Otherwise it would not start waiting out the peer until the old deadline. A bare sleep loop with a longer interval would cut CPU, but it would still wake needlessly and would not respond promptly when the peer drops TCP. Sleeping on the connection's own wait is both cheaper and quicker.

For Hixie-76, the honest sign of life is the socket accepting our bytes. So the connection should record when output last left it. The idle check on Hixie-76 should use the later of input and output; RFC 6455 keeps using input alone, since it can answer pings. A peer that does not read stops taking bytes once the kernel buffers fill. Its output time then stalls and it times out, provided the backlog cap does not drop it first.

The test file needs the Hixie-76 handshake reused. I'll lift the drafts' example headers, third key and challenge into shared constants, and point the existing Hixie-76 challenge test at the headers.

The first new test sets a 3000 ms closing deadline. It opens 200 silent clients plus one that answers the close and drops TCP. The answering one must be gone within 1500 ms. After a short settle, the process should use under 0.08 s of CPU across one second. All 200 must still be present inside the deadline, all must see their sockets closed within 10 s, and the count must reach zero.

The second test runs with the heartbeat at one second and the backlog cap off, so only the idle time-out acts. It has four peers. A Hixie-76 viewer fed small messages must stay and keep receiving. A Hixie-76 connection fed nothing must go, and so must a Hixie-76 peer fed 1 MiB messages that it never reads. An RFC 6455 viewer that receives but answers no ping must go too. Exactly three idle time-outs should be counted. Each peer is found by the GUID that newly appears in the server's connection list. Reader threads stop on a shared flag so nothing outlives the test. A codec-level test should also check that `Close` from another thread wakes a long `WaitForWork`.